When several transports serve one peer, a datagram sent with the "best" filter goes out on every usable transport until it reaches one that has heard from the peer recently. A transport the peer never sends on keeps its place at the front of the list if it is up and has the lowest rtt. Examples are the far end of a connection the peer does not use, or a UDP transport the peer has not taken up yet. That silent transport then carries a copy of every datagram, forever. After one datagram has had to pass silent transports, the next ones should go out once, on a transport the peer is actually using. When no transport has heard from the peer, every usable transport should keep carrying datagrams.

In `Com::transmitFrom`, for any filter other than `TransportFilterAll`, the loop sends on each usable transport in the endpoint's list. It stops at the first one where `receivedWithin(d->freshReceiveMs)` holds. The list order comes only from `sortTransports`, which sorts with `goesBefore`: up transports first, then non-onion before onion, then lower rtt. Nothing about receiving affects the order. So an up transport with low rtt that never hears from the peer stays ahead of the one that does, and the duplicate send repeats on every datagram.

The obvious change is to make `goesBefore` itself prefer transports that received recently. I don't want that. `goesBefore` is static, is documented as a strict weak ordering, and would then read the clock on every comparison. A freshness window could expire partway through `std::sort` and break the ordering. Instead, `sortTransports` should compute the key once per transport: up and received within the window. It pairs that key with the pointer, sorts on the key first with `goesBefore` as the tie-break, and writes the pointers back. Since each transport is asked only once, the clock cannot move under the sort.

The trigger belongs in `transmitFrom`, where the loop breaks on a fresh transport. If that transport is not `first`, silent transports went out ahead of it. In that case I set `mount->needsSort` and start `d->sortTimer` at 0. I don't sort right there, in the middle of transmitting. The existing timer already handles one list per pass of the event loop, and deferring keeps the list stable while the send is in progress. The guard on `needsSort` avoids restarting the timer for every datagram. The timer may already be running with a nonzero interval, as a later scheduled sort, so I restart it at 0 unless it is already active at 0.

There are a few edge cases. If the first transport already heard from the peer, `t == first` and nothing is marked. If none heard, the loop never breaks early, so every transport keeps carrying datagrams and no re-sort happens. A datagram sent before the deferred sort runs still walks the old order and duplicates once more, which is acceptable. The `goesBefore` comment should also mention that sorting puts recently received up transports first, and that a list is re-sorted in the next event loop pass after a datagram passes silent transports.

The test should be data-driven. Create transports of types tcp and udp with rtt rising by position, so rtt alone puts them in list order, and mark some as heard with `receiveNow`. Then send one datagram and check the per-transport send counts. Wait for the re-sort by polling with `QTRY_COMPARE` on the front of `endpointTransports`, which should become the first heard transport. Clear the counts, send again, and check that only that transport sent. The cases I want are:
- a silent tcp before a heard tcp
- a silent udp before a heard tcp
- two silent transports before a heard one
- the first transport heard, so nothing changes
- none heard, where both transports send both times

For the none-heard case there is no order change to wait for, so a short `qWait` lets any stray timer run.